A person whose account may make examinations but not change them cannot work today. Filling in a new examination and its line items, or discarding one he abandons, needs write and delete rights on the examination tables, and those rights would let him change kept examinations too. He should be able to fill in and discard only his own new examinations, and nothing else.

Today everything goes straight to munkalap and munkalap_tetel. The examination window loads its row from munkalap. OpenLineItem and DeleteLineItem write munkalap_tetel. DeleteNewExamination deletes the line items and then the row. That only works for an account that may change every examination. The database side now keeps who is making which examination. It offers views of the examinations a person is still making and a procedure, sp_munkalap_elvet, for discarding one. I think the client should use these where they exist. An older database lacks them and must keep working as before. I decide by whether the sp_munkalap_elvet routine exists in the current schema. I prefer that to checking the account's rights, because the same client has to serve databases at both schema levels.

A small helper returns the pair of names: the plain tables by default, or vw_uj_munkalap and vw_uj_munkalap_tetel when the examination is new and the routine is there. The window stores that pair when it loads. It passes the lines name on to OpenLineItem and DeleteLineItem. Both take it as a parameter that defaults to munkalap_tetel, so other callers stay unchanged. DeleteNewExamination calls the procedure instead of the two deletes when the routine is there. A test should check that the maker edits his own new one through the views, cannot cancel it that way, and is refused kept examinations.